When a booklet download goes through an HTTP redirect, the reported file size is sometimes wrong. Under load, the redirect's own headers, including its "Content-Length: 0", can stay on the reply and be taken as the booklet's size. That size is then used for progress and checks against the real file. The size should be reported only when it really is the file's. If the final answer's length cannot be learned, the size should stay unknown rather than be a stale 0 or some other stale value.

Today onRedirected counts the hop and checks the new address, but it leaves m_expected as it was. onMetaData skips an answer when the redirection target attribute is set or the status is 3xx. It then reads ContentLengthHeader and accepts any length that is known, not negative, and different from m_expected. The trouble comes with Qt under load. The metadata signal can arrive with no status attribute at all, or, after the new address has answered, the reply can still carry the redirect's headers. In both cases a "Content-Length: 0" passes the filter and becomes the booklet's size. A size taken before the redirect would also survive it.

So I forget the size on every redirect by setting m_expected to -1. In onMetaData I treat a missing status attribute as "not the file yet" and return. I also reject a length of 0, since an empty body tells us that without any header. Waiting for a later metaDataChanged is not enough, because it may never fire again for the final answer. So onReadyRead calls onMetaData while m_expected is still below zero: the bytes now arriving come with the file's own headers. That call can refuse an oversized file and drop m_reply, so I check m_reply again before reading on.

One edge case: a real empty file's 0 is no longer reported, which is fine because the body shows it. The redirect test can't demand exactly one size report any more. It should accept none or one, and if one is reported it must equal the body's size, never the redirect's 0. The other server modes keep their current expectations.